Two test files each define their own copy of the same pixel-counting helper. That helper checks whether a control shows black caption text or only greyed text and pictures. The duplication means any fix has to be made twice. The helper should live in one shared place that all form tests can use.

The search dialog tests and another form's tests, which check the Taxonar search buttons, each carry an identical DarkPixelsInside in file scope. It grabs the control's widget and converts the grab to RGB32. It then counts pixels with qGray under 100, skipping a 4-pixel border so the frame is ignored. Greyed text and greyed pictures give a count of zero, so the tests use it to tell whether a control is drawn enabled. Keeping two copies invites drift. A third test would probably copy it again.

I am moving it into the shared test header next to TableFile, A and Rtf. It has to be inline there, as those helpers are, so several translation units can include the header without clashing. The header needs QImage included. Both local definitions come out so nothing collides or shadows. Behaviour stays identical, so the existing enabled and greyed assertions in both suites should pass unchanged, and no new test is needed.